The map application can show a position, search for places and record tracks, but it cannot plan or follow a route. Users want turn-by-turn routing. They want to route to or from a point through a right-click menu on the map, add via-points by dragging the route's line, choose car, bicycle or foot, and see guidance on the message line while driving. Leaving the route should trigger rerouting from the current position. A GPX route should be followable too. Routing must never freeze the window, and tests need a way to substitute a fake router.

Today App ends its public routing-adjacent surface at search: search_result_chosen stores a chosen_place_ that the comment already says "a route may be asked to", but nothing can ask. The map view has no context menu or line hit test wired to the app, the command enum has no Route or Routing Data entries, and the window interface has no panel for either. The header therefore needs the window-thread entry points: route_to, route_from, clear_route, set_route_profile, follow_route, current_route, routing, route_line_at, on_route_drag and on_context_menu. connect_app and on_command can then call into them.

The state is large: a worker thread, cancellation, the current route, via-points, guidance and a speech setting. Putting it all into App's member list would swell this header further and pull routing internals into every includer. I keep it behind a forward-declared AppRoute held in a unique_ptr and implement it in a separate app_route.cpp. The header then only needs route/route.h for Route, Profile and Router in the signatures. create() makes it, and on_destroy() calls stop_routing() early, before stop_region and stop_search, because the worker invalidates the window. That ordering matters, since a late result must not post to a dead window. Paint integration goes through a private route_layer(frame, fix, stale). It takes the worker's result, feeds the fix to guidance and returns the message-line text. If the route was left, it calls request_route(true) so the new request starts from the position and goes through the via-points still ahead.

For testability I add a std::function factory, router, to AppOptions, called once on the routing worker. It is a factory rather than a ready instance so that construction, which probably opens databases, happens off the window thread. When it is empty, the routing databases in the maps folder and the router= setting are used. Tests can hand in a fake router.

Edge cases to consider: route_to with no start set should use the current position. A newer request must cancel the running one, not queue behind it. route_line_at must test against the line as the last paint drew it, not the current projection. A GPX route through follow_route is followed as given, without rerouting its shape. Tests should check that the context menu offers Route from here, Route to here and Clear route, in that order. They should also check that a drag adds a via-point and reroutes, that leaving the route triggers a fresh request, and that destruction with a request in flight stops cleanly.